Each benchmark program that builds a synthetic year of journal lines carries its own copy of the same random line generator, and this year-end versus totals-rebuild benchmark also repeats its own timing, median and target-reporting code. Its chart also declares two accounts with sub-accounts that are never actually written or posted to. I want this benchmark to use the shared benchmark support for generating lines, timing, taking the median and reporting the target. The chart should say plainly that it has no sub-accounts. The same seed should still give the same lines, so results stay comparable across runs and programs.

Today BuildSet writes a small chart of posting and summary accounts, a year of one-a-day vouchers, and then lineCount journal lines. Each line comes from an inline loop seeded with 20090401. The loop spreads the lines evenly over the days, picks two different posting accounts, adds a sub-account code on a side whose account has sub-accounts, and draws an amount. TimeRebuild and Round time their calls with QElapsedTimer. main sorts the three ratios, takes the middle one, and prints a "met"/"MISSED" line against a target of 3.

The sub-account parts look meaningful but do nothing. posting(10, 10, …, 5) repeats code 010, which posting(4, 19, …) already covers. posting(251, 251, …, 5) repeats 251 inside 250–263. Those duplicate entries come after the originals, and the loop skips any code whose T_KANJO row already exists before it writes sub-accounts or adds the account to postings. So both entries with five sub-accounts are always skipped. No T_HOJOKAMOKU rows are written, and every posting account has zero sub-accounts. Dropping the duplicates, the subAccounts field and the sub-account writing leaves the data the same. Stating "the chart has no sub-accounts" records what was already true.

Once the duplicates are gone, the COUNT(*) guard on T_KANJO seems to have no job left. I do need to check that the freshly built set has no rows under these codes, such as the summary accounts 100 or 113. If it did, the guard was skipping them, and without it WriteKanjoTable would hit qFatal("chart"). If that turns out to be the case, I keep the guard.

Several other benchmark programs have the same generator loop. That includes variants that number the lines within each day, and ones that pick from plain account lists or the whole chart. I am moving it into the shared bench header as a routine that takes the line count, the first and last dates, and a per-account sub-account count. It yields each line's index, day, line-of-day, date, account indexes, sub-account codes and amount to a callback. I considered just deleting the dead sub-account branch here and keeping a private loop. That would leave four near-copies that could drift apart, and the point of a fixed seed is that every program writes the same lines for the same accounts. Here I pass a zero vector the size of postings and map the indexes back through postings[l.kr]->code. The shared routine also has to take the same draws in the same order as the old loop: first account, second account redrawn until it differs, a sub-account draw only when the count is non-zero, then the amount. Then the lines this benchmark writes stay the same. The first/last pair also replaces the hand-computed day count for the voucher loop, which still runs days + 10.

Timing and reporting move to shared helpers too. A TimeMs that wraps a callable replaces the two QElapsedTimer blocks around msum_main and CarryForward. A Median over the ratios replaces the sort-and-take-index-1 step. A Target that prints the label, the value and the limit and returns whether it is met drives the exit code. The label stays "year-end of 100,000 lines / full totals rebuild (median of 3)" with a limit of 3. If these helpers are not in the header yet, I add them there. After that, QElapsedTimer, QRandomGenerator and <algorithm> are no longer needed here.

To verify this, I would check that the generated lines match the old ones for a given lineCount: the same accounts, dates, voucher numbers and amounts, with empty sub-account codes throughout. The rebuild and year-end should finish without qFatal. The printed ratio and exit status should follow the median and the limit of 3 as before. The other benchmarks that now share the generator should also produce the same lines they did before.